When a system-integrity check runs out of its time budget before verifying every packaged system file, the open window should keep verifying the remaining files in the background. The check should say so truthfully and report progress. Today coverage never claims background work, so users can't see or trust what comes next.

The coverage struct already has a continuingInBackground flag, meaning a pass verifying the rest is running, but the Linux facts always fill it with false. Nothing lets a caller or a screen ask how far such a pass has got. I want a small progress value in this header holding running, checked and total. I also want a virtual on the facts interface that returns an optional of it. The default is nullopt, so platforms and fakes that never start a pass need no change. A check that left nothing behind, or a command-line run that ends with its checks, simply reports none. I am narrowing the flag's comment to "in this process", because the pass dies with the process.

The Linux side sets the flag only when files remain and a pass exists and is still running. After a pass ends, running becomes false, but its counts stay so the screens can show them. The test double needs a mutex-guarded setter, because the screens read the value while the pass runs. A test should pin several cases. A run that doesn't keep going says "the rest next time" and has no pass. A kept-open run reports continuing in the background. The pass ends with checked equal to total. The next check is no longer partial.